The settings fuzzer rewrites a scratch settings file thousands of times a second. Every write waits for the file and the rename to reach the disk, which slows it badly. Scratch files that need not survive a power cut should be able to skip those waits. The program's own settings must stay fully durable.

Today SettingsFile::Write always goes through WriteFileAtomically. That opens an AtomicFileWriter, and Commit calls fsync on the descriptor and SyncFolder on the folder after the rename. Those two waits are the whole cost the fuzzer doesn't need. Everything else still matters for it: the temporary file, the mode kept with fchmod, the atomic rename, and cleanup on failure. So I'll make durability a choice carried from Open into Commit as a two-value enum. Synced is the default everywhere, so no existing caller changes behaviour. Unsynced skips only the fsync and the folder sync. I'd rather not add a separate fast writer, because it would duplicate the rename and cleanup logic and could drift from it.

SettingsFile takes the durability in its constructor, defaulting to Synced, stores it, and passes it on in Write. InDirectory probably keeps the default. The test that checks only the target is left should run in both modes. It should show that Unsynced still writes the new content and leaves no temporaries behind.